Today a tree replacement's commit takes its last "is this still wanted?" check only as a bare function pointer. Callers cannot hand it a check that carries their own state, such as a lambda with captures. Commit should accept such a check, with no check still the default, like the file replacement and tar paths.

FsTreeReplacement::commit takes bool (*stillWanted)() and defaults it to nullptr. After flushing the new tree it asks the check, and a false answer makes it -EINTR before takeName, so the old tree keeps the name. A plain function pointer forces any caller whose answer depends on local state to fall back on globals. FsReplacement::commit and install, C_tarCtxt::tarDirect and MigrDmTar::createDmTar are all moving to a shared FsStillWanted alias in fs_commit.h, a std::function<bool()>. So the tree commit should take the same type instead of keeping its own pointer form, and fs_commit.h has to be included in this header.

I take the argument as a const reference defaulting to {}, so callers that pass nothing get an empty check and skip it as before. In the implementation the nullptr comparison becomes a test of the function object's truthiness. Any callers that pass a plain function still convert as before. A test should pin three cases: commit with no check proceeds, a capturing lambda that returns false yields -EINTR with the old tree still at the name, and one returning true commits.